The proforma needs its own fixed rule for line decimals, independent of the invoicing settings. Only significant decimals should count, and odd counts should be made even: a quantity gets 0, 2 or more decimals, and a unit price gets 2, 4 or more. Today the proforma can only compute with the application-wide decimal flags.

Today ORVCalculFactura::Flags holds four booleans: normalising and optimising for quantity, and the same two for price. Flags::current() copies them from the global settings. commonDecimals takes the largest decimal count of each column over the rows and has no way to round an odd count up. For the proforma I want all four flags on, plus a fifth flag, evenDecimals. After the maxima are taken, that flag turns a price count of 3 into 4 and a quantity count of 1 into 2. I add it as a separate flag rather than a special proforma path, so the calculation stays one function with one more switch. A named Flags::proforma() keeps the rule in one place.

Odd counts above these, such as 5 price decimals, are left alone. That matches "4 or more". The flag defaults to false, so current() and the invoice keep their behaviour. The proforma form probably still has to be changed to use proforma(). The random-list test against the decimal model should run proforma() as a seventeenth case. It should also write evenDecimals into the case header, so the model applies the same rounding up.